A footerless recording whose last whole block already reaches the end its header declares should be counted in full. The reader will now count such a block, and the clip-tail look must agree with it, or the last pictures are treated inconsistently.

LookAtParvexClipTail returns the tail untouched whenever the reader already counts the last whole block. That covers a table still all zero, fewer than two whole blocks, a file whose size is not kDataStart + whole * blockSize, an invalid table, a failed SetBlock, or an empty field range. Otherwise it goes on to examine the last picture of the last block, probably because the reader leaves that block out. The reader's FindLastValidBlock is gaining one more case where it counts that block: the header declares _nOut > _nIn and the block's GetEndField() is at or past _nOut, because a recording holds nothing beyond its declared end. The tail look has to mirror that case, or it treats as pending a block the reader hands out.

So I add the same condition to the early return, guarding with _nOut > _nIn so clips that declare no range keep today's behaviour. A test should use a footerless file ending exactly at its last whole block. When that block's end field reaches _nOut, the tail should be returned without inspecting the picture. When it stops short of _nOut, or the header declares no range, the existing path should still run.